While a motor moves, the wait screen runs its own modal event loop and polls the busy status through a timer. This nests a second loop inside whatever handler started the move. The step, go-to and calibration handlers of the stepper and beam/crystal screens block inside that loop until the motor stops. The move's wait should instead be something those handlers can await, so the thread stays free while the polls run. The wait must keep the same outcomes, its modality, the link hold, the status-monitor polls and the "Stop waiting" button.

Today waitWhileBusy sets the window up, takes a LinkHold on the comm and starts a single-shot m_pollTimer at zero. It then calls exec() and returns m_outcome once poll() has called finish(). Every busy read in poll goes through the blocking comm path, and the caller sits in a nested exec(). That nested loop is what I want gone. The link's other exchanges are moving to awaitable SendCommandAsync/ReadReplyAsync calls in the stepper family, and a blocking modal loop inside those handlers defeats that.

So waitWhileBusy becomes a QCoro::Task<Outcome>, and WaitForMotor returns the task too. The timer and poll() go away in favour of a loop that co_awaits comm.ask(ReadMotorBusy, 1) until m_finished. The LinkHold lives in the coroutine frame, so refreshes stay suppressed across the awaits. I call show() rather than exec() and keep the window modal to the whole program. One edge needs care. With the thread free, "Stop waiting" can be clicked while a poll is on the line. So I check m_finished right after each await, and I guard the click handler so finish runs only once. The button also needs the property that lets it past the input gate while a handler is suspended. The status-monitor poll can lead the operator to close the program, so I check comm.closing() afterwards and end the wait as ReadFailed.

Callers change too: StepperFamily::move and the screen's CW, CCW, Getindex and the click handlers become tasks that co_await WaitForMotor. The crystal and beam screens need the same treatment. Tests should pin down each outcome. Stopped when the value changes, ReadFailed on a failed read, TimedOut at limitMs, and Abandoned when the button is pressed mid-poll, with finish called once.